The tracker simulator cannot take part in a firmware upgrade. Upgrade frames begin with the same line prefix as ordinary requests, but they carry raw image data, and that data can hold CR LF, XON/XOFF bytes or NULs. Today every byte goes through the line splitter. As a result, a frame gets cut short, flow-control values get dropped, and the image is corrupted. The simulator needs to receive such binary frames whole so that tests and the command-line tool can check an upload from start to finish.

At present, takeBytes appends each chunk to m_received and then walks the bytes one at a time. It skips kXon and kXoff, builds up m_partial, and hands a line to handleLine when CR LF arrives. That works for text requests. It breaks any frame whose payload contains those bytes, because the splitter cannot know the length. The frame's own header states its length, so only a parser for that format can tell where it ends.

I am adding a single, generic route instead of building upgrade parsing into TrackerSim. The route holds a prefix, a frameSize callback that returns 0 while the frame is incomplete and otherwise returns its size, and a take callback. Once m_partial equals the prefix, the reader switches to m_inFrame. In that mode it appends the raw bytes, flow-control values included, and asks frameSize for the length. When a whole frame is present, it passes that frame to take and pushes any leftover bytes back through the normal loop. That handles several frames arriving in one write, as well as writes that end inside the prefix, the data or the checksum. frameSize can also return the size of garbage, so the reader can get back in step. The route is copied under m_mutex on each chunk. If the route is cleared, m_inFrame is reset.

Removal needs some care. removeFrames clears the route and then waits on m_takingFrame, unless it is called from the reader thread, where waiting would deadlock. takeFrame checks that the route is still set before it calls take. The test sends a hand-built upload whose image contains CR LF, the prefix itself, NUL and XON. It sends the upload in one write and again in chunks of 3 and 509 bytes, with an extra XON between frames, and checks that every reply matches and that the stored image is exact.